In status mode, the duplicate-files window only gets its exact path bytes if the paths it is handed are the view's own found-path list. The main frame instead hands it a temporary text copy, so names that are not UTF-8 can get lost. The window should take the engine's found paths directly, keeping their exact bytes, while callers that only have texts keep working.

Today CDlgDuplicateResults holds a const QStringList* m_pSourcePaths. MakeInput only uses the native bytes when the pointer equals the parent CPendrakeView's m_foundPaths, found through qobject_cast on parentWidget(). The DuplicateFiles command builds a local QStringList from m_foundPaths.Texts() and points the dialog at it. That pointer never matches, so the window always falls back to QFile::encodeName on display text, and a name that is not UTF-8 cannot survive that round trip. Matching on pointer identity to a parent view is fragile anyway.

I'll turn the member into a small value that holds either a FoundPaths pointer or a QStringList pointer. Its constructors are implicit so callers still assign it like the pointer it used to be. MakeInput then reads found->Native(index) without knowing about the view, which drops the view include and keeps the texts path for other callers. The command assigns &m_view->m_foundPaths. The test should check that in status mode the dialog's Found() is exactly the view's m_foundPaths.